A lone voice still leaves the processor partly idle. Its filter chain runs alongside only the next chunk's modulation, while the oscillator work waits in its own pass. The solo voice should keep the core busier through that filter latency. Its samples must stay exactly the same as when the voice is rendered in a full lane group.

Today the solo layout works on eight samples to a chunk. Its six envelopes and five LFOs each take a lane of an eight-lane vector, and its filter runs in lane 0 of Float4 using vector min and max. The filter's dependent chain is about twenty cycles a sample. Only the next chunk's modulation is interleaved with it, sample by sample, so the oscillator's harmonic sums still sit in a separate stretch and the filter's latency is only partly hidden. I want sixteen samples to a chunk, so later chunks' modulation and oscillator work fill the gaps beside the filter.

For the oscillator I would gather four items' lane sums at once. The harmonic comment elsewhere now says they are taken that way, in sumLanes' order (l0 + l2) + (l1 + l3), which is what the per-sample harmonicSum used. That keeps every sample bit-exact, and harmonicSum becomes unnecessary. The Float8 swizzle helper also drops out with it.

The header comment here needs the new chunk size and the broader interleave. The group header needs its quad_lanes reference corrected to "two to four voices".

A test should check that solo and group renders match bit for bit. It should also cover voice lengths that are not a multiple of sixteen, so partial chunks are exercised.